The lesson session hands its front end a raw buffer of collision events for each step and leaves the rest to it. The collision history table, its running count, the kinetic energy each collision lost, and the fading momentum marks drawn at each collision all have to be rebuilt outside. There they drift from what the desktop program's history window and vector drawing do. Opening a new lesson also shares one clock with the lesson already shown, so a read that fails can still disturb it. The session should keep the history and the marks itself, with the same behaviour as the desktop program. A failed open should leave the shown lesson fully intact.

Today the session owns a `CEnvEng` through `m_Engine`, plus one `m_Clock` that every engine it creates is initialised with. `Open` builds a candidate engine on that same clock before the `try` block, reads the text into it, and only swaps it in on success. On every collision, `AddEvent` pushes eighteen doubles into `m_StepEvents`: the after flag, t, both ids, masses, positions, velocities, colours and the pair's momentum sums. It trims that buffer in batches to the last `kMaxEvents`. While history is on, it also parks a `PendingEnergy` that `FlushEnergy` turns into `m_ListedEnergy` at the end of the step. `Events()` exposes the tail of this buffer.

That leaves two faults. The first is that the front end has to reconstruct the history window from the buffer. That means the row cap and the dropping of the oldest before/after pair, the "-" cells of after rows, rows cut short by a float overflow, the loss column, and the count restarting when the log is switched on. It also has to reconstruct the momentum marks and how they fade. All of this already exists in the desktop code, so doing it twice invites drift. The second fault is the clock. Because the candidate engine is initialised on the clock the shown lesson uses, a read that fails can still leave that lesson's clock changed. The candidate is also built outside the `try`, so running out of memory there escapes the `bad_alloc` handler.

My fix pairs each engine with its own clock in one `Lesson` object built by a single helper. `Open` creates the candidate inside the `try` and replaces `m_Lesson` whole only after the read succeeds, detaching from the old engine and attaching to the new one. For history and marks I want the session to use the same shared collision log and pair-mark list that the desktop history window and renderer move onto, rather than patching the event buffer. With that, `HistoryCell` can return the exact cell text through `CollisionCellText` with the user's separators, and `Marks()` can return flat records of eleven doubles. Each record holds the from point, both end points, has-before and has-after flags, both colours and the opacity. The front end then only draws. The oversize message becomes the shared `kScenarioTooLarge` constant.

Some edge cases need care. A step that throws must drop pending marks rather than complete them. The history still flushes whatever rows the step produced, because the desktop window keeps a partial row when a sum overflows. Switching history on from off restarts the count but keeps the rows. `ClearHistory` clears against the current engine, and `Open` resets both history and marks. `Rewind` clears the marks but not the history. `SetClock` floors the millisecond time so fading is whole-millisecond and deterministic. A mark with only an after line takes its from point from the after line. `Marks()` prunes before it emits and skips anything at zero opacity.

Other pieces move with this. The header needs the `Lesson` struct, the new members and setters, and `Events()`, `AddEvent`, `FlushEnergy` and `m_ListedEnergy` removed. `CanStepBack` leaves this file. I probably want it to agree with the transport-state logic the main window now uses, and that still needs a look. The JavaScript bindings and the web front end must switch from events to history cells and marks. `F_HISTORY` and `SceneRenderer` switch to the shared log and momentum-line helpers in the same change.

Tests should pin several things. An oversized or malformed open must leave t, the bowls and the clock of the shown lesson untouched, and must report the line number when there is one. History cells, including overflowed rows and the loss column, must match the desktop window for the same collisions. A failed step must add no marks. Toggling history must restart the count without losing rows. Mark opacity must fall over time while running and must vanish after a rewind or a new open.